The interface class can open a line and talk to the box, but nothing sets up a connection from the stored "Port" setting. Nothing asks the user what to do when no box answers either. The application needs one call that connects, or lets the user retry, choose another line, pick simulation or exit. It should report which of these happened.

Today the class offers IsConnected, OffersUsb and CreateAllDevices, so it can tell whether a stream is open. There is no single step that reads "Port", opens that line, identifies the box and handles failure. I'm adding a Connect(allowSimulation, withExit) member with three results: 6 when connected, 2 when the user gives up, 7 for simulation. The question to the user goes through a separate virtual ShowInitFailed. It returns the dialog's end code (2 exit, 4 repeat, 6 simulation), so tests can script the answers without a real window. I keep it virtual, like OffersUsb and CreateAllDevices, rather than calling a UI function directly.

Edge cases come from the tests. The line may not open at all, or it may open with no box answering. The user can repeat as often as they like. Choosing USB on repeat should store the new "Port". Exit must leave no stream behind. Tests should pin down several things. A stored good line connects without any dialog, using only the identify and model commands. A failure shows exactly one dialog, with the right message and the current line preselected. The time-out itself must not show a separate message.